The server-copy command, which moves a shop's local data file into an empty server database, copies nine tables but leaves out 商品属性 (the per-product attributes table). After a shop moves to the server, that table's data is missing. The copy should include the table. It should be counted in the verification summary and listed among the tables that make a target count as non-empty.

Today the copy walks a fixed set of nine tables: 账号, 会员, 日志, 进货, 库存, 供应商, 销售, 交班记录, 挂单. It reports "核对无误：9 张表" once every table reads back the same. It refuses a target that already holds any of those tables and names them in that order in the message. 商品属性 is not in that set, so its rows never reach the server. The fix is to append it to the same list the copy, the check and the refusal message all draw from, rather than handling it separately. That probably means one table list in the copy code, but I still need to confirm the refusal message and the count come from that same list. Its columns and the server-side schema also need a look so the column types line up.

For the test fixture, I'll seed 商品属性 with two rows, ('690','真','2.5') and ('691','假',''). The empty string checks that blank values survive the round trip and don't turn into NULL or 0. The test should then expect "核对无误：10 张表", and the refusal message should end with "挂单、商品属性". That pins down both the ordering and that the new table takes part in the emptiness check.